When a settings file cannot be written, the TV player says nothing to the user: changes are silently lost when the program ends. It should show the same German warning that the database tool already gives, once, and then go on running with the values it holds.

Today the player's main calls klang::seedProgramFolder() and installs no handler for failed settings saves. The only German message for that case is built inside Ausgabebox, which registers its own klang::setSettingsSaveFailedHandler lambda. Other programs therefore probably get no more than a line on standard error. Copying that lambda into each main would spread the same text over several places. So I put it in kit as one shared function that takes an optional parent. The player calls it right after kit::ProgrammOrdnerEinrichten(), which replaces seedProgramFolder() here, as in the CD player and the backup tool.

The parent is held in a QPointer, and the function records whether one was given. If the owning window is destroyed, the handler returns quietly instead of opening a box with no owner. With no parent, the box simply has no owner. Ausgabebox then calls the shared function with this. A test should make a settings save fail, check that the handler fires with the path and reason, and check that nothing is shown once a given parent is gone.